Each player in a versus game sends one relay message per turn for their inputs, so at 60 turns a second every seat pushes 60 input messages a second through the relay, plus hashes and pings. That message rate is what limits how many rooms one relay can carry. We want inputs to go out several turns to a message, so the relay carries about half as many messages. The delay players feel must stay acceptable. A friend who comes back after a drop must still receive every input they may have missed. The wire format and the load tool should match the new scheme.

Right now MakeLocalInput builds the input for turn next_turn + InputDelay, encodes it at once with TurnPayload(turn, input), and pushes the bytes onto the `sent` deque. It trims that deque to KeptInputs and sends the newest entry straight away. ResendRecentInputs replays every stored payload. On the receiving side, TakePeerPayload takes one turn and one TurnInput from each Turn message. So message count equals turn count. I want to batch inputs, two turns to a message, which halves what the relay handles.

I can't keep ready-made payloads any more, because whether a batch is complete depends on how many inputs are still waiting. I'll store the TurnInputs themselves in a `made` deque. Alongside it I'll keep the turn of the newest one and a count of how many newest inputs haven't gone out yet. MakeLocalInput increments that count, and once it reaches TurnsPerMessage it sends them all. A single helper takes the newest `count` inputs, works out the first turn from newest_made, chunks them into messages of at most TurnsPerMessage, and sets the unsent count back to zero. ResendRecentInputs then becomes that helper called over the whole deque. That way it also flushes inputs that haven't been sent yet, and the resent chunks may begin on an odd turn and end with one input, which the format permits.

I considered flushing on a timer or at the end of each frame. I decided against it: a fixed batch size keeps the rule simple and predictable. The cost is that an input can wait one extra turn before it leaves, and that wait comes out of the input delay. InputDelay stays 4, but the comment on it should now say it hides about 50 ms one way instead of 60. KeptInputs also has to grow, because the peer may be missing unsent inputs on top of the earlier window. I'll raise it from 2 * InputDelay + 2 to 2 * InputDelay + 4.

The message format changes to carry a first turn, a count, and then that many inputs. The reader must reject a count of zero and anything above TurnsPerMessage, and must fail cleanly on a truncated body. TakePeerPayload then walks the inputs, gives each one turn + i, and checks IsTurnInReach for each turn separately, so a batch that straddles the reach limit keeps only its valid part. Emplace keeps whatever arrived first, so duplicates from a resend do no harm. The relay load tool should also send at the new rate of FramesPerSecond / TurnsPerMessage per second, with a bigger payload per message.

Tests should cover a two-input payload surviving a round trip with its turn intact. Every truncation of it must be rejected. Bodies with zero turns or with more turns than a message holds must be rejected. The existing bad-event cases now need the count byte. I'd also like an engine-level check that a resend after a drop delivers every kept turn, the not-yet-sent ones included.